The test sources are not laid out consistently with the project's formatting style. Some function bodies sit on one line, and long expressions wrap in ways the formatter would not produce, so running the formatter over the tests produces churn. In the single-instance lock test and the related tests, I want the code reformatted so it matches what the formatter outputs. Behaviour must not change. Future edits should then produce clean, focused diffs.

The single-instance test has a few spots that disagree with the formatter's output. The init slot packs its QVERIFY of the temporary folder and the assignment of lock_ onto one line inside braces, while neighbouring slots like cleanup stay one-liners. In the data function, the "pid of this process" row builds its byte array from applicationPid plus a text tail on one overlong line. In lockFolder, the QCOMPARE of the lock file path breaks the ternary across lines at the colon. The formatter wants init split into a normal multi-line body. It wants the long concatenation broken after the plus with the tail aligned under it, and the QCOMPARE arguments broken after the first one with the whole ternary on its own line.

I reformat by hand to match the formatter's output exactly rather than restyling to taste. Otherwise the next formatter run would undo it. The other test files get the same treatment: breaking after binary operators instead of before, joining template headers, realigning string literal blocks. Nothing semantic moves. The expressions, the test rows and their order, and the compared values all stay identical. So no new test is needed. The existing suite passing unchanged and a formatter dry run reporting no differences are what pin it down.